Column and row sizing in the grid table are written twice, once for columns and once for rows, and the two copies differ only in which cell fields they touch. A fix to one must be copied by hand to the other. Columns and rows should share one set of rules, and layout results must not change.

Today GridTable has matching pairs: ColumnCount/RowCount, ColumnFlex/RowFlex, ColumnWidth/RowHeight and SetColumnWidth/SetRowHeight. Each pair runs the same loop over m_cells. The only difference is the fields it reads: column or row, columnSpan or rowSpan, columnFlex or rowFlex, width or height. Sizes come only from cells whose span is 1. My plan is to give each loop a private axis that holds pointers-to-member for those four fields, plus two static instances, kColumns and kRows. The header only forward-declares the axis struct; its definition lives next to the code. A bool "vertical" parameter with ternaries in every loop would spread branches everywhere. Templates would put the bodies in the header. Member pointers keep a single plain body.

The flex normalisation and the spreading of multi-span cells then become per-axis too. Normalisation raises every flex line to the largest size among the flex lines. Spreading skips any cell whose span is 1 or less. The public SetColumnWidth and SetRowHeight stay declared. I still need to check that they, and every caller of the old per-direction helpers, now forward to the axis versions. Tests should check that the layout of existing grids is unchanged, including spanned cells and flex lines. They should also check that a transposed grid gives transposed sizes.